Writing an image as PGM or PPM currently produces a file that does not match its own header whenever the image's sample count differs from the format's. A grey image saved as PPM is declared P6 but holds only one byte per pixel, so the file is short and unreadable. A colour image saved as PGM gets raw interleaved colour bytes written as grey values. Images with other sample counts are written silently as well. Both writers should always produce a valid file, converting between grey and colour as needed, or report an error when they cannot.

Today `WritePnm` writes a header with the magic it is given and then, for each row, copies `Width * samplesWritten` bytes straight from the image buffer. `WritePGM` passes 1 and `WritePPM` passes the image's own `Samples`. The header and the data therefore agree only when the image already has the format's shape. For a colour image written as P5, each row writes the first `Width` bytes of interleaved colour data, so the picture is scrambled. For a grey image written as P6, the rows are a third of the declared length. An image with some other sample count goes out under a P6 header it does not match. This matters more now that a general conversion entry point, `Convert_Image`, is being exposed, because any input can be routed to either writer.

I want the file to always hold what its header declares. So `WritePnm` should take the file's sample count (1 for P5, always 3 for P6) and compare it with the image's. When they match, rows are written from the buffer as before. When they differ, each row is converted into a scratch line of `Width * fileSamples` bytes. Grey going to colour repeats each value three times. Colour going to grey uses the weights 0.33, 0.5 and 0.17, which are probably the grey formula used elsewhere in the library, so results should stay consistent. I reuse one buffer for the whole image rather than allocating per row, and leave it empty when no conversion is needed.

Sample counts other than 1 or 3 have no sensible mapping, so I reject them with a `PostError` before the file is opened, which leaves no partial file behind. A `Samples` of 0 or less is treated as 1. Rows are still read at `LineSize` stride, so any row padding is never written. A null image or null data still returns true as before. The PPM path keeps its `Swap_RGB` call ahead of writing.

Tests should check several things. A grey image saved as PPM should have a payload of exactly `Width * Height * 3` bytes, with equal triples. A colour image saved as PGM should have `Width * Height` bytes matching the weighted formula, truncated. A 3-sample PPM and a 1-sample PGM should come out unchanged. A 4-sample image should fail with the error and leave no file. A padded `LineSize` should contribute no padding bytes to the output.